A search in the hearing check learns nothing from the rest of the check. It does not know how often the listener presses when no tone plays, or the threshold just found at a nearby frequency in the same ear. A finer search method needs both. Separately, the progress bar only moves once per ear/frequency step, so during a long search it looks stuck.

Today SearchLimits carries only fixed bounds such as maxPresentations, which defaults to 30. A search that ends without settling stops there. The procedure hands these limits to makeSearch, but nothing it learns during the check reaches later searches. I want to add two optional fields: a false-alarm rate and the neighbour frequency's threshold. The standard search can ignore them. They are optional because early searches have neither: the first frequency has no neighbour, and no rate is known until the session has measured one. The procedure fills them per step. The neighbour is the nearest other frequency by octave distance, in the same ear. A frequency with no response doesn't count, and a retest must not use its own earlier result at that frequency. A test should walk a fixed plan and check each search is told exactly these values.

For progress, I need to know how long a search may take at most. I'm adding a pure virtual maxPresentations on SearchMethod so the bar can fill within a step. ThresholdSearch returns its limit from limits_. Every other SearchMethod, including test doubles, has to implement it too.